The database session layer keeps its whole state in process-wide globals: the connection and environment handles, the statement text buffer, the last SQL code and the last failure records. A test, or any caller, cannot hold two connections at once, and each test has to reach into the global handles to tear its connection down by hand. The session state should belong to an object that the caller owns. Statements should be tied to the session they run on, so that errors and codes are read from that session, and the connection should end when its owner goes away.

Right now the block-fetch test connects with the free function ConnectDatabase and writes queries through FormatSqlText into a shared SqlText. It reads SqlCode and LastFailure as globals. In TearDown it disconnects by calling SQLDisconnect and freeing the DBC and ENV handles that it pulls out of the global DbSession. A Statement is default-constructed and quietly uses that one global connection. So every test in the process shares one connection slot, and any test that forgets the teardown leaks it into the next test.

The cause is that session state has no owner. I want a Session type that owns the handles, the SqlText buffer, SqlCode and LastFailure. It should connect through a Connect member and disconnect in its destructor. A Statement will take the Session it belongs to, and expose it through Db(), so that result-level state is read from the statement's session. I considered keeping the globals and adding a second "current session" pointer, but that still leaves one hidden slot. Tests like BusyCheck want a fresh session inside a death-test body, which is much cleaner with a local object.

In this suite the fixture gets a Session Db member. SetUp calls Db.Connect with the chosen DSN, and the hand-written TearDown goes away because the member's lifetime ends with the test. That order matters: gtest destroys the fixture after TearDown. Statements created in a test body are locals, so they are probably destroyed before the fixture's Db, which is what I need if a Statement frees its handle against the connection. ExpectTheFortyRows only gets a Statement, so it reads the code through cursor.Db().SqlCode rather than needing the session passed in. RunLookup has to take the session explicitly because it builds its own statement. The failure test clears Db.LastFailure with memset just as it cleared the global, and so LastFailure has to remain a plain aggregate member.

Other callers change the same way. The SessionDb fixture keeps one session for the whole suite in a static unique_ptr. It has to reset that session before the scratch installation is torn down, since the session's destructor disconnects. The QueryFormatter tests exercise formatting without any connection, so the formatter should also be reachable as a free function that writes into a caller's buffer, called FormatSqlTextInto. Session::FormatSqlText can then delegate to it. The SessionText test shows that a Session must be constructible unconnected and must still format into its own SqlText. I should still look at the production callers of ConnectDatabase and the globals and convert them, or keep thin wrappers around a default session if they are too many to move at once.

There are some edge cases. A Session that never connected must not call SQLDisconnect on null handles when it is destroyed. Moving a Statement out of ExecuteTwoRows must keep its reference to the session. The death test builds its session inside the forked body, which works because nothing global is shared any more.

For tests, the existing suites should pass unchanged in substance. The forty rows still have to arrive, and SQL_NO_DATA and SQL_ERROR must show up in the statement's own session. The driver's "integer overflow" message must land in Db.LastFailure. Formatting still refuses a text of SqlTextSize characters and leaves an empty string. Leaving out the manual TearDown across the three connection paths checks that the session's destructor really releases the connection between parameterised runs.